The tests that feed text to standard input each build their own plumbing. The console input tests keep a fixture that duplicates stdin, makes a temporary file, writes to it and restores everything afterwards. The console command tests carry a second, slightly different copy that never restores the original stdin. The copies already disagree on how they clean up, and a test that needs a second input has to manage an extra file by hand. I want one shared, self-cleaning way for any test to say "standard input now reads this text", with stdin left as it was afterwards.

Today `ConsoleInputTest` does the work itself. `SetUp` saves stdin with `dup`, creates a file from a `/tmp/console_input_XXXXXX` pattern with `mkstemp`, closes it and keeps the name in `path_`. `feed(text, path)` writes the text with `fopen`/`fputs` and then asserts that `reopen_console_input` succeeds on that path. `TearDown` puts the saved descriptor back with `dup2`, calls `clearerr(stdin)` and unlinks `path_`. The buffering test needs a second source, so it builds `path_ + ".other"` and unlinks that itself. `ConsoleCommandsTest` has its own `console_input` that writes with `write` and unlinks at once. Its teardown reopens `/dev/null` and never restores the real stdin.

I'll move this into a shared helper next to the capture helper, in a console I/O test header that both suites include in place of the old capture header. Each fixture then holds a single `input_` member, and tests call `input_.feed(text)`. Feeding takes only the text, so the helper owns its files. Tests no longer build or delete paths, and the ".other" handling goes away. I prefer a member object whose constructor saves stdin and whose destructor restores it over keeping `SetUp`/`TearDown` overrides. That way `ConsoleCommandsTest` can drop its overrides and its `unique_ptr<ConsoleCapture>` in favour of plain members, and the restore can't be forgotten.

The delicate case is `ReopenedInputDropsWhatWasBufferedFromTheOldSource`. By the time it feeds "new\n", stdio has probably buffered "left over" from the first file. If the second feed rewrites the same file that stdin is still reading, the test could pass or fail for the wrong reason. So I want every feed to write a new file and reopen on that, and the helper should remove all of them on destruction. Restoring stdin also needs `clearerr`, because several tests read to end-of-file. `ADeviceThatCannotBeOpenedLeavesStandardInputReadable` and the `switch_console_input` test leave stdin in odd states too, and the destructor must still put the original back.

The existing console input tests stay as they are and pin the behaviour: line reads with the newline and the size cut, a failed reopen that keeps stdin readable, and dropped buffered input after a reopen. The command tests that read the console will exercise the helper from the second fixture. Other users of the old capture header still need a look so they include the new header. The engine link tests' scratch folder is being shared in the same spirit and is a separate piece.